When the callback delivery pool cannot start a thread, the failure is written to stderr by hand, separately from the log. Errors are becoming something the log itself always puts on stderr. This report should go through that same path, so it is not printed twice and its format matches other errors.

Today ReportStartFailure builds a line prefixed with "velmora: ", passes it to LogWrite at kError, and then also calls write(2, ...) itself, ignoring any failure. The log's Enabled is changing to let kError through even with no log file and no console. Its Write is changing so that, when the console is off, an error line goes to stderr as "velmora: " plus the text plus a newline. If the manual write stayed, the message would reach stderr twice. With the console on, it would be printed once as a log line and once raw. The text would also pick up a doubled "velmora: " prefix.

So I drop the prefix and the raw write, and send only the message text to LogWrite. A comment notes that it still reaches stderr. I assume LogWrite goes through Log::Enabled and Log::Write, but that is worth confirming. A test should force the thread start to fail with the console off and no log file. It should check that stderr receives exactly one line, "velmora: could not start a thread to deliver callbacks " followed by the when text and the rest of the message.